In the channel-1 wave pane, the display-settings dialog caps the current-waveform panel height against the pane's full height. That ignores the read-out strip, the train's margins and a horizontal scroll bar, so a tall panel can leave the rows too little room and push part of the train out of the pane. The panel limit should come from the same space the rows are laid out in, so that the whole train stays visible. Separately, the analysis pane beside channel 1 should stay level with the train when it scrolls.

Right now ResetRowHeight works out the level-1 row height inline. It takes 94 % of the pane height as whole pixels, subtracts 20 for the train's margins, subtracts the panel, subtracts kScrollBarSize when the section's datLen samples don't fit one pixel each across the width left after a 2 % left margin, and divides by the row count. The frame, meanwhile, passes mainView_->height() to CDlgDisplaySettings. So the dialog's bound for the panel height is larger than the space the panel and rows really share, and the two numbers can drift apart.

I'll move the space calculation into a public const DrawingHeight() on CMainView, declared in the header. ResetRowHeight then subtracts only the panel from it, and the frame hands DrawingHeight() to the dialog. With one source, the dialog's limit and the layout can't disagree. The helper must not depend on having a section, because the dialog could open without one. When Section() is null, or its datLen isn't positive, it falls back to the header's datLen clamped to at least 1, as the old code did. I'll write the margin as 2 * kTrainMargin and not a bare 20. That is probably the same value, but I'll confirm the constant. ResetRowHeight keeps its early return and its one-pixel floor.

For the analysis pane I'll add a Scrolled() signal and emit it from the scroll-bar handler right after Invalidate(). The frame wires it up through FollowWavePane.

A test should shrink the panel through the dialog's panelHeight scroll bar and accept, then check three things: the layout's panelHeight is 150, vBarWidth is 0, and contentHeight fits in areaBottom − areaTop − panelHeight. That last check means the whole train sits in the pane with no vertical scroll bar.